Several copies of the game can run at once, all sharing one settings file. Today each save writes the whole player section and the recent-players list from what that copy holds in memory. A copy that saves last silently undoes option changes, game results and recent names that another copy wrote meanwhile. Saves should merge instead. Each copy applies only its own changes and adds the games it recorded to the counters in the file. Also, a player name should only be accepted if the file can give it back unchanged.

At present, SaveSettings rewrites every option key and every sound pair of the player's section in one replacement of the file, using the values this copy has in memory. WriteRecentPlayers erases the "Settings" section and rebuilds it from this copy's list. Each write is atomic, but the contents are last-writer-wins. A second running copy that changed the card back, or played a few games, loses that work as soon as the first copy saves. One case shows it well: with no wave device, SoundOn is forced off for the run, and the next save writes "Sound=0", overwriting the player's real choice.

To merge, I need to know what this copy changed, so I keep a snapshot of the section as last read or written. It is a private optional LoadedSection holding the player name, the option key/value texts and the GameHistory. On save I build the option texts in their usual order. A key is written only if its text differs from the snapshot, or if the key is missing from the file. For the history, I add only the difference between the current counters and the snapshot to what the file holds now, and cap each counter at its largest value instead of letting it overflow. WriteRecentPlayers appends names that another copy added since the list was read, up to four in total. A ZeroHistoryRow still has to stay zeroed after the next save, so that path needs a look.

IsValidPlayerName becomes stricter: 1 to MaxPlayerNameLength (64) characters, counted as characters and not bytes, no spaces at either end, and no control characters, including C1 and DEL. Tests should pin down several things. The forced-off sound must not persist. Counters must saturate when merged. The length limit must count umlauts as single characters. The new bad names (tabs, padded spaces, \x7F, \xC2\x85, 65 characters) must be refused.